Seeking a playing video from the owner's thread can stall. While the worker is decoding, `SeekTo` waits for it to finish. A seek that has to decode a long way towards its target holds everything up until it completes. When the user scrubs quickly, every intermediate target gets decoded in turn, even though only the last one matters.

`SeekTo` should return immediately. When several targets arrive in a row, only the newest should be decoded, and an abandoned target should never appear on screen. Negative or invalid positions should mean the start of the file. Scrubbing must stay responsive and correct.

Today the decoder is not thread-safe, so `SeekTo` and `readVideoFrame` share `decoderMutex`. `SeekTo` takes the lock, calls `decoder->SeekTo`, and bumps `seekCount`. The worker holds the same lock for a whole read, including the own-speed path in `readTimedFrame`. The owner therefore blocks for however long the current read or seek takes. A second seek cannot cut short a first one that is still decoding towards its target.

I want the worker to be the decoder's only user while it streams. `SeekTo` clamps anything not greater than zero (negatives and NaN) to 0.0, bumps `seekCount`, and stores the target in an atomic `pendingSeek`. The worker swaps that out before each read and seeks there. `kNoSeek` is -1, so the clamp also guarantees that a real target can never look like "no seek". When no worker is running (neither `running` nor a joinable straggler), `SeekTo` can seek the decoder directly.

To abandon a seek mid-decode, `StartVideo` installs a `decoder->interrupt` callback that fires on stop or when a newer target is pending. An interrupted read is then not an end of file. In `readAndPublish` it must not trigger the loop back to the start. In `readTimedFrame` it returns false without the last-frame-lasts logic. In `Run` it continues the loop rather than setting `sourceEnded`. The callback captures this sender, so `Run` clears it on every exit, including the early return when there is no camera or send function. `StartVideo` also resets `pendingSeek`, so a stale target does not leak into a new stream.

The old randomized seek stress test only checked for no crash, frames still being sent, the stream not finishing and a sane position. I will replace it with a deterministic test. Its frame hook wraps the decoder's interrupt so that, once armed, a seek blocks inside the decoder. It seeks to 0.9, waits until the worker is held, seeks to 0.2 (which must return), then releases. The first frame shown afterwards must be the one at 0.2 s (4/24), never a frame from the abandoned target.